Combining pictures takes their sizes from the file headers and trusts them. A JPEG header that claims 64000 x 64000 is taken at its word. So are very thin pictures that become huge once equalised to the common height. In these cases the compose command asks for gigabytes, or the sizes overflow when summed or scaled. Such combinations should be refused at once as a rule refusal, before anything is decoded or allocated. The German message should name the part and its size, or the size of the combined picture, and state the limit in megapixels.

Today the layout code works in plain int from start to finish. The preflight sums the widths of the present slots. scaledSize computes the scaled width into an int. rowLayout and stackedLayout hand back a Layout without any check. A header that claims 2147483647 x 1 in two slots overflows the int sum. A 64000 x 1 picture scaled to 65000 high should be 4160000000 wide, which does not fit an int, so the width wraps. Even sizes that stay in range can describe a part or a canvas far beyond what the imaging layer will allocate. The caller only learns that after it has started decoding.

My plan is to check sizes in the one place that already computes every part and the canvas from numbers alone. The imaging layer has a pixel cap. I check every present slot as decoded, every part as scaled, and then the canvas against that cap. This runs before a layout leaves this code. Checking later, in the compose path or at allocation, would be too late: the decode would already be under way, and the sizes could already have wrapped. So ScaledSize::width becomes qint64. The layouts are built first in a wide 64-bit form, with a saturating add so that sums cannot wrap. They are narrowed to int only once all three checks pass, and at that point every size and position fits.

rowLayout and stackedLayout return Result<Layout>, which forces every caller to handle the refusal. Preflight gets a sizeRefusal string. If a decoded size is over the cap, preflight returns early with that refusal and the other numbers stay 0. That keeps its sums in int. Refusals come in a fixed order: the decoded parts in slot order, then the scaled parts in slot order, then the canvas. The first one found is reported. A slot that is not present is never looked at, even if its stored size is absurd. Three text functions take 64-bit sizes, the two for parts also the slot. They give, for example, "Das linke Teilbild ist zu groß (64000 x 64000 Pixel; höchstens 268 Megapixel)."

Elsewhere, the callers of both layouts and of preflight have to unwrap the result or show the refusal. The compose command should probably end with exit code 3, like other rule refusals, and the interactive path needs a look as well. Existing tests wrap their layouts in a helper that expects ok().

The tests should pin down several things. The 64000 x 64000 refusal and the two-PNG-widths case both come back from preflight in both arrangements, with TotalWidth 0. A 16384 x 16384 picture passes at the cap. A missing slot's size is ignored. The 4160000000 width comes out of scaledSize without wrapping. The exact message texts are fixed. On the command line, a JPEG header that claims 64000 x 64000 and a 24000 x 1 picture equalised to a 12000000 x 500 part both end quickly with code 3 and no output file.